The test helper that wraps a chat window reaches the window's shared state through a pointer, so every test writes `state->` when checking things like `OwnSlot`, `JustLoaded`, `MinimizedFlag` or `Slots.ClosedSlot`. That suggests the state could be missing or swapped out, though a wrapped window always has exactly one. The helper should expose the state directly, and every test that checks it should read it that way. Some test files also call the raw socket peer by a local alias instead of its real name, `RawPeer`. They should use that name so all the suites read the same.

Today the `Window` test wrapper holds `state` as something dereferenced with `->`, and the suites read through it everywhere. They check `OwnSlot` per client, `JustLoaded` and `MinimizedFlag` after the window is shown or minimized, `Slots.ClosedSlot[...]` and `Slots.ConnCount` after departures, and they push lines into `RecieveList` and `NameList`. A pointer here implies the state might be null or rebound, but nothing in the tests treats it that way. Each wrapped window is created with its state and keeps it. So I want the wrapper to hand out the state as a direct member or reference, probably bound when `Window::server` or the client constructor builds it. Tests can then use `.` and the type says it is always there.

I prefer this to keeping the pointer and adding null checks or a getter. A getter returning a reference would add a call at every site for no gain. Null checks would guard against a case that cannot happen. One thing to watch is lifetime. If the wrapper binds a reference, the state must outlive the wrapper. That probably holds, because tests hold the wrapper in an owning pointer alongside the window, but the helper's construction still needs a look. A plain member has a second caveat. Anything that connects to `state.RecieveList` as a `QAbstractItemModel`, like the `rowsInserted` connection in the loopback test, needs a stable address, so the state must not be copied or moved after the window starts using it.

Every access site has to change in the same step or the build breaks. That covers the multi-client suite, the single-window suite, the hub loopback suite and the robustness suite. While I am in those files, I will drop the local `using Peer = RawPeer;` aliases and spell `RawPeer` directly, so a reader jumping between suites sees one name. In the robustness suite the long `std::vector<std::unique_ptr<RawPeer>>` for the staying peers can get a short class-local alias instead. Its talker line format can move into a small helper in the anonymous namespace.

This is a refactor, so no behaviour should move. The existing assertions are the pin. They include the slot numbers, the `MinimizedFlag` transitions, `ClosedSlot` being released to 0 for the top slot, `ConnCount`, and the log refresh timing around `AppendLog`. They must all still pass unchanged apart from the access syntax. If any of them shifts, the wrapper's construction has altered which state object a test observes.